The header comment on the bit-field bitmap reader says every channel is read as ImageMagick reads it. That is not quite true: channels are scaled to the full 8 bits, while ImageMagick 6.9 shifts some. The comment should say so, so readers aren't misled about expected values.

The comment at the top of this file claims that channels are read "as ImageMagick reads them": through the mask, scaled to 8 bits from the mask's width. But ImageMagick 6.9 shifts some channels rather than scaling them. There a 4-bit white comes out as 240 and a 1-bit alpha as 128, whereas full scaling gives 255. So the claim overstates the agreement. Anyone checking pixel values against ImageMagick would find a mismatch the text denies. The part that does follow ImageMagick is when alpha is present at all: with an alpha mask, or an uncompressed 32-bit picture whose fourth bytes qualify.

I will split the sentence. Channel values are scaled to the full 8 bits, with the two ImageMagick examples given as the exception. A mask without bits still means black, or opaque alpha. ImageMagick is credited only for where alpha is read. I should look through the rest of the file's comments for the same overstatement. The bitmap test file's header also says "as ImageMagick reads it", so it needs the same qualifier about full-range scaling. No behaviour changes here, so no new test is needed. I should still check that the existing expectations assume full-range values.